Logging in from the main window does not work yet. Whenever the forum needs a logged-in user, such as to reply or to open the personal centre, the window only says that login is not available, and the automatic login at startup does nothing. Users want real login from the main window: it should sign in automatically with the saved credentials when starting, keep the session for the forum dialogs, notice when a session has expired, and allow logging out, which also forgets the saved login. A wrong password has to be told apart from a server that gave no answer, so the saved credentials are not thrown away because the network failed.

Right now MainFrame keeps the session as four loose members: loggedIn, token, cookies and displayName. Nothing ever sets them. TryAutoLogin is an empty stub. EnsureLoggedIn shows a "not available yet" notice for 登录 and returns false unless those members happen to be filled, and LoginForDialog just copies token and cookies out after that check. The forum side reads the same members in SyncForumSession and when it builds PostDetailDialog. A real session would bring automatic login, an interactive login dialog, expiry and logout. If I put all of that straight into MainFrame, a window that already hosts the forum and the music library would get even bigger.

The code already has a model to follow. ForumController is built with api and *this, and it talks back through the private ForumHost interface. I will do the same for the session. A SessionController owns the state, and MainFrame privately implements a SessionHost. The host gives RunCall so calls run through the window, SessionChanged(onlyIfHomeShown) so the lists can refresh, ShowSessionStatus with an announce flag, ShowSessionError, and AskForLogin, which returns an optional LoginResult from the login dialog. These overrides go into their own main_frame_session.cpp. TryAutoLogin, EnsureLoggedIn and LoginForDialog become one-line forwards, so ForumHost and the dialog login callback keep their signatures. Session() exposes a read-only SessionState, and Logout() is public so the personal centre can call it. The session member has to be declared after api, because it is built with api in the constructor initializer list. The four loose members go away.

Readers of those members have to change. SyncForumSession will build its SessionRow from Session().loggedIn and Session().displayName, and OpenPostDetail will pass Session().token and Session().cookies. It is probably worth a grep for any other use of token or cookies in the MainFrame sources.

The main edge case is automatic login failing. A wrong password should clear the stored login. A timeout, a connection cut mid-body, or an HTML 502 page should not. LoginResult therefore needs a refused flag. ApiClient::OpenSession sets it only when the response came through, parsed, and is a JSON object that still failed evaluation, which means the server answered with a non-zero code. Responses that are ok but carry no usable token are not refusals either.

Tests should pin refused for each login case: true for 403 with a message and for a bare code 7, false for token problems, non-JSON and a cut-off answer. The WhenModal helper should move into a shared modal_script header so the login dialog tests and the coming session tests can both drive nested modals. Another test should run a password reset from inside the login dialog and then log in with the new password.